The main window splits its space between the page control and a separate tab strip below it holding the server log and the client log. Only one log shows at a time. The logs also take a fixed share of the window even when the user is looking at messages. I want both logs on one "Activity Log" page of the main page control, one above the other, with the divider between them adjustable. Each pane needs a caption explaining whether it shows inbound connections (server) or outbound connections (clients), plus its own log-level chooser. Neither pane should be able to shrink away to nothing.

Today BuildControls adds PageControl to the central layout with stretch 3. It then builds a second QTabWidget named "PageControlLogs" with stretch 2. That widget has two pages made by makeLogPage, each a combo stacked over a read-only, non-wrapping QPlainTextEdit. The server pane and the client pane therefore compete for one slot, and the log area always eats part of the window. The two-tab layout is the cause of both complaints.

My plan is a plain QWidget named TabSheetLog, added as a page of PageControl under "Activity Log". Inside it goes a vertical QSplitter, SplitterDebug, holding two boxes. Each box has a title row and the pane under it. The title row is a caption label with a tooltip, a "Log level:" label, and the level combo. I considered keeping the stacked tabs and only moving them into PageControl. That would still hide one log behind the other, and seeing server requests beside client traffic is the point. A splitter lets the user share the height between the panes. I call setChildrenCollapsible(false) and set a 100-pixel minimum height on each pane so that dragging the divider can never hide one of them. The panes get always-on scroll bars so their width and height don't jump as text arrives. Once the log widget is gone from the central layout, PageControl is the only child, so its stretch factor goes away.

I keep the existing object names: RichEditDebug, RichEditClientDebug, ComboBoxServerLogLevel, ComboBoxLogLevel. Other code and tests look them up by name. Each combo still writes its index into FServerLogLevel or FClientLogLevel. Each pane still gets FollowNewLinesAtTheEnd and setMaximumBlockCount(kLogPaneMaxLines). The labels get names too, LabelServerDebug and LabelClientLog, for consistency. The lambda now adds its box straight to the splitter instead of returning a page. It captures level by reference into a connect; that reference points at a member of the form, so it stays valid.

The header has to declare TabSheetLog and SplitterDebug and forward-declare QSplitter. The source needs the QSplitter include. In the same pass the constructor gains the wiring that depends on the panes and the cache view's popup: SetupLogPanes for the log popup, then SetupFindDialog, SetupPreviewCommands, SetupHelpMenu and SetupPropertiesCommands. These run after SetupPluginHost. Order matters for the previews: ShowMessagePreview reads cmContextSearch->shortcut(), so SetupPreviewCommands must run before any preview page is built. The old PropertiesSeamTraceLine declaration is dropped from the header, since the properties commands take over the trace. I still need to check that nothing else calls it.

One edge case is the follow-new-lines behaviour when the log page is not in front. A pane that fills up while hidden must still land at the end once it becomes visible. Before this change the client pane was hidden because it sat on the second log tab. Now both panes are hidden whenever another PageControl page is current.

The existing window test that looked up "PageControlLogs" and switched to index 1 must instead call form.PageControl->setCurrentWidget(form.TabSheetLog). It should keep checking that the scroll bar sits at the end both while hidden and once shown. Further tests should confirm that both panes sit under SplitterDebug, that the splitter refuses to collapse them, and that each combo still updates its own level field.